The source layout is inconsistent. Long expressions break with the operator at the start of the continuation line in some places and at the end in others, and line widths and include order vary from file to file. The wanted outcome is one uniform, tool-enforced formatting across the project, so that diffs stay clean and reviews focus on meaning rather than whitespace.

In this file, pagePhotoPath and thumbnailPath build their file names by concatenating the trimmed list name, a fixed tag, the slot letter from TPaginaListino::letter, and in the photo case the position and ".jpg". The continuation lines start with "+", and storable in another file likewise starts its continuation line with "&&". There is no behavioural problem, only a style mismatch. The cause is probably that no shared formatter configuration is being applied consistently. I will move each binary operator to the end of the line and keep the alignment under the start of the expression, so the strings and their order stay the same.

Other files need the same treatment: operators at line end, a single column limit (one-liners for short functions, joined parameter lists), sorted includes such as QPainter, and aligned initializer lists. Nothing should change in meaning. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.